The unpack-error tests build their PNG fixture with a private grey-only encoder helper that lives in this one test file. Other tests need PNG fixtures too, sometimes in colour types other than greyscale. Each file writing its own copy of the libspng encode boilerplate invites drift and duplicated cleanup code. I want one shared, reusable way for tests to produce a PNG of a given size, bit depth and colour type. This error-text test should use it, with its assertions and expected messages left unchanged.

At the moment this file defines a local `png_image(width, height, depth, pixels)`. It creates a libspng encoder context and turns on `SPNG_ENCODE_TO_BUFFER`. It fixes the colour type to `SPNG_COLOR_TYPE_GRAYSCALE`, encodes a copy of the pixels, pulls the buffer out with `spng_get_png_buffer`, copies it into `Bytes`, and then frees the buffer with `std::free` and the context with `spng_ctx_free`. The only caller here is the "PNG larger than its field" case in `EveryRefusalHasItsText`. That case feeds a 3 by 2 image into a 2 by 2 field and expects the message "exceeds the field's 4 points". Hardcoding greyscale makes the helper useless for anything other than grey images. Keeping it file-local means any other test that needs a PNG has to copy it.

My plan is to move the helper into the shared `test` namespace, next to `test::BitWriter`, and give it an explicit colour-type parameter. The new signature becomes `test::png_image(width, height, depth, color_type, pixels)`. I am choosing this over adding an overload that defaults to grey. Passing `SPNG_COLOR_TYPE_GRAYSCALE` explicitly keeps call sites clear about what they produce, and it costs only one extra argument. Once the local definition is gone, this file no longer uses `std::free` anywhere. The `<cstdlib>` include can go, because the shared helper will own that dependency. `<spng.h>` stays, since this file still uses `spng_strerror` and the colour-type constant.

The shared helper goes in the common test support header and source; that location still needs a look. It should keep the `EXPECT_EQ` on the encode result so that an encoding failure still shows up inside the calling test. The fixture here must keep producing the same bytes: 3 by 2 pixels, 8-bit grey, values 1 through 6. That way the expected error text stays exactly as it is now. A later test using a non-grey colour type would show that the new parameter is actually passed through to the encoder.